The update checker test helpers define their own class that sets an environment variable for a scope and then restores it. A shared version of that helper now exists in the testing support. Keeping a second private copy risks the two drifting apart. The tests should use the shared one.

This header defines ScopedEnv inside drune::testing. It saves the old value from std::getenv, calls setenv, and in the destructor either restores that value or calls unsetenv. The same helper now probably exists as corvane::testing::ScopedEnv in "corvane/testing/scoped_env.h". That header still needs a look to confirm its constructor takes a const char* name and a std::string value, as callers here use. Two classes that do the same job will drift apart, so I want this one gone.

I can delete the local class, include the shared header, and bring the name in with a using-declaration in drune::testing. Then existing tests that write ScopedEnv keep compiling without edits, and I don't have to rename every call site. I should also check whether the <optional> include is still needed here once old_ goes away. The behaviour a test should pin down is the restore case: an existing value comes back afterwards, and a variable that was unset before ends up unset again.